The code generator builds every piece of text it writes (common file, language data, Main.pb window lines, image and constant sections, log messages) as 32-bit character strings. The rest of the tool reads and stages files as bytes, so each file is converted on the way in and on the way out. The text type is moving to ordinary narrow strings holding UTF-8, and the wide literals used here no longer fit it. The generated files and log messages must stay exactly as they are now, including for names with non-ASCII characters.

Today every literal in these builders carries the U prefix: the enumeration headers passed to appendEnumeration as const char32_t*, the decoder tables in buildImageSection, the single-character searches for '.', '"', '#' and ')', and the concatenations that build "  Data.s", "CatchImage(", "Open_" and the warning text. Once Text holds char instead of char32_t, most of this no longer compiles. Concatenating a u32 literal with a narrow string has no operator, and find with a char32_t argument is converted to char rather than matching the element type. The work is mechanical: every literal drops its prefix, and the pointer types in appendEnumeration and the Decoder struct become const char*.

I could keep the code as it is and convert at the boundaries with a helper around each literal. That would leave two string worlds side by side, and the other builders (the event dispatch tables, the catalog reader, the include rename rules) are moving to plain literals the same way. Doing this file the same way keeps all the builders consistent.

The real question is whether byte indexing changes any behaviour. Every pattern searched for here is pure ASCII: "DefaultLanguage:", "End", "If WindowID(#", "Data.s", "#MaxLanguage =", quotes and dots. In UTF-8 no ASCII byte ever occurs inside a multibyte sequence, so find, rfind and substr positions computed from these patterns still land on character boundaries. That covers the key between quotes in ScanLanguageKeys, the name between "If WindowID(#" and the closing parenthesis in isWindowTestLine, and the text after the last dot in extensionOf. A key or window name with accented letters just spans more bytes, and it is copied whole. The p < 3 guard and the three-character look-behind in isDataStartLabel still hold, because "End" is three bytes.

isNumber needs a closer look. Its loop variable becomes char, which may be signed, so bytes of a multibyte character come out negative. They are still below '0', so the function still returns false, and "Image_" is prefixed only to all-digit constants, as before. upper applied to an extension should only matter for ASCII comparisons against "JPG", "PNG", "TIF" and the rest. A non-ASCII extension simply matches no decoder, as it does now, though how upper treats UTF-8 bytes still needs checking. replaceNoCase and FindNoCase are called with ASCII patterns only. Their case folding over narrow text should be confirmed wherever they are defined.

Other pieces have to move together: the Lines and TextView typedefs, numberText, trimBlanksTabs, startsWith, equalsNoCase, fileErrorText and the log functions all have to accept narrow text. decodeFile probably has to yield UTF-8 lines, and encodeLines has to read them back. The writer's warning about characters beyond ISO 8859-1 depends on encodeLines seeing code points rather than bytes, so that check should be reviewed. toUtf8(path) is still called in the writer and probably becomes close to a pass-through; that needs a look too.

Tests should pin down output that is byte-identical to the current version. That covers the constants enumerations, both image paths (LoadImage and CatchImage with DataSection labels, including a numeric constant getting "Image_"), the "#MaxLanguage = " count, and the data lines placed after "DefaultLanguage:" and not after "EndDefaultLanguage:". It also covers the Open_WindowXY() replacement and the window-test rewrite, where a line with extra text after it is left alone. I'd add a case with a window name and a language key containing non-ASCII characters, checking that they come through intact and that the ISO 8859-1 warning still fires when expected.